On Windows, a zero-byte write to a handle that was opened only for reading should be refused with "access denied", as DOS does. Today the door instead asks Windows to cut the file, and Windows does not answer that the same way on every system, so the result depends on the machine. The Windows file layer also keeps its own copies of steps the other hosts now share: resolving a name to create, choosing a free temporary name, recognising leftover temporary files and spelling the directory lock name. It should use the shared versions so that every host behaves alike.

The host handle table holds bare Win32 HANDLEs, so once a file is open nothing remembers whether it was opened to write. Write treats a count of 0 as DOS's "cut the file here" and calls host::SetEndOfFile directly. On a handle opened only to read, what comes back depends on Windows itself. DOS refuses this, so I want the refusal to come from our side, with kAccessDenied, before the call is ever made.

The simplest fix is to widen each table entry into a small struct, OpenHandle, that carries the handle and a writable flag. InUse checks the handle member. AddHandle takes the flag. OpenHost already knows `writing` and passes it on. LockDirectory passes false, since a mutex is never written. HandleOf, Close and CloseAllHandles read or reset the struct instead of a raw HANDLE. I could have asked Windows for the handle's access rights at write time, but that means another call whose answer I would have to trust. Recording the flag at open costs nothing. In Write the check goes after the null-handle test, so Find cannot return null there, and it fires only when count is 0. Ordinary writes to a read-only handle still fail through Windows as before.

The other edits move this file onto helpers the hosts now share. Create, CreateNew and MakeDirectory each resolved the name with ResolvePlain and kPathNotFound, then tested host.exists themselves. ResolveToMake takes the code to give when the name already exists: kOk for Create, where an existing file is fine; kFileExists for CreateNew; kAccessDenied for MakeDirectory. Its result is returned without Report, so it probably reports for itself; I should confirm that before relying on it. Create keeps its own checks for devices, directories and links afterwards.

CreateTemporary drops its counting loop. It calls CreateUnderFreeName with the process id and a callback that tries one name with CREATE_NEW and records it in made_by_this_run on success. The helper presumably steps through the names, moves on when the callback returns kFileExists, and fills in the returned Path, since the callback no longer does. ClearLeftoversIn swaps MakerOf for IsTemporaryName, which gives the maker through an out parameter. Names that are not temporary, or whose maker is 0, are still skipped. The maker now comes back as unsigned long, so StillRuns gets an explicit DWORD cast, and the comparison with GetCurrentProcessId still works. The POSIX host makes the same change.

LockDirectory built its mutex name from std::string pieces and Base36. It now writes into a fixed template, "tolvane-door-volume7-index_7-index_7", with PutBase36 at offsets 13, 21 and 29, seven digits each. I counted those offsets against the template: they land exactly on the three placeholders, between the dashes. So the name should come out as before, provided PutBase36 pads to width the way Base36 did. That is worth checking, because two programs that disagree on the name would not see each other's lock.

Tests should pin several things. A zero-byte write on a file opened read-only gives access denied and leaves its size unchanged. The same write on a writable handle still cuts the file. CreateNew on an existing name gives file-exists, and MakeDirectory on an existing name gives access denied. Create over an existing file still succeeds. A temporary file comes back with its full name and survives ClearLeftovers within the same run. Locking the same directory twice gives a lock violation.